When the note store sits in a folder kept in step by a sync tool, one machine's recovery on load deletes every staged file it finds. That includes files another machine has staged in the middle of its own save. The deletion then syncs back and can break that machine's save before the files are put in place. Each machine should clean up only the staged leftovers of its own unfinished saves. Files staged by an older Jotpin, which carry no machine mark, should be left alone until they are clearly stale, since that Jotpin may still be saving.

Today `staged(target)` names the staged copy `<target>.saving`. After handling the journal, `recoverSave` lists every file ending in `kStagedSuffix` in the store folder and in the content folder, and it removes them all. That is fine for one machine. In a synced store, though, the folder also holds another machine's `.saving` files while that machine is between writing them and renaming them. Removing them here sends the removal back to the other machine. Nothing in the name tells me whose file it is, so the fix has to start with the name.

I will mark each staged name with this machine. `machineLine()` already identifies the machine for the journal checks, so I hash it with Blake2b_256, keep the first 4 bytes as hex, and put that between the target and the suffix: `<target>.<hex>.saving`. A short hash keeps names compact and does not put the raw machine line into file names that sync tools carry around. Recovery removes a marked file only if its name ends with this machine's ending. There is a transition case: older builds wrote `<target>.saving` with no mark. I can spot those because stripping the suffix leaves a valid store file name, which `isStoreFileName(target, false)` checks. Another machine's marked file never passes that test, because of the hex part. An unmarked file might belong to an older Jotpin that is still saving, so I only remove it once its modification time is more than an hour before now, compared in UTC. No real save takes that long.

Because the naming rule is now hidden behind a hash, tests can no longer build the staged path by hand. I will add a `stagedPath` wrapper around `staged`, declare it in the header, and update the header comments that describe the staged name and what recovery removes. The existing test that plants a symlink where a save stages its file must use `stagedPath` instead of appending `.saving`.

The new test should plant four files before a load: this machine's staged file, one with a foreign mark such as `.0badc0de.saving`, a fresh unmarked file next to the settings file, and an unmarked content file backdated by two hours. After the load, only this machine's file and the stale unmarked file should be gone. The other two must still exist.